The colour-option editor and the expiration-option editor each style their Save button with their own copied stylesheet, and each keeps its own copy of the error-red rule. The copies can drift apart. Both forms should share one Save action button and one readable error red.

Today EditColorOptionsView builds its Save as a plain QPushButton. It sets the accessible name and the pointing-hand cursor by hand. In themeChanged it rebuilds a stylesheet that makes the button borderless and transparent with the accent as its text colour, a 15% accent fill when pressed, the palette's mid colour when disabled, and a 2px accent border on focus. EditExpirationOptionView repeats that same stylesheet with the Highlight colour and has its own error-red function. The two red functions differ slightly: one compares lightnessF below 0.5, the other lightness below 128.

I'll move the button into a shared FormActionButton that takes tr("Save") and a setAccentColor call, so each header holds that type instead of QPushButton. The forward declarations change with it. I'm also dropping Switch's old misordering while I'm in the header. The error red moves to Contrast::errorRed over the base colour, built on readableOn, so both forms get the same red. The object name "saveButton" and the Ctrl+S tooltip stay. The new button probably has to take over the accessible name, the cursor and the expanding size policy. Tests should check that the button still finds by name, reads "Save" to assistive tools, and keeps readable contrast for the red on light and dark bases.